When the alpha boost amount is positive and the brush layer's bit depth differs from the brush world's, the boost runs without regard to that mismatch. This happens, for example, in a 16-bit comp whose pixel format could not be read, so the worlds fall back to 8 bits. Boosting should work correctly whatever the layer's depth is.

Today BoostOrCopyBrush copies src to dst with PF_COPY when amount is not positive. When amount is positive it fills an AlphaBoostRefcon with src and dst and runs AEGP_IterateGeneric over src.height rows. The callback, AlphaBoost16 or AlphaBoost, is picked by the single `deep` flag. The row callbacks treat both worlds as pixels of one depth, so if src is 16-bit and dst is 8-bit, or the other way round, they probably misread rows and could run past one buffer. I get the mismatch from the worlds' PF_WorldFlag_DEEP bits, by XORing src.world_flags against dst.world_flags.

Rather than writing mixed-depth callbacks, I handle a mismatch by first doing PF_COPY from src into dst, which converts the depth. I then point refcon.src at dst and boost in place, so the callbacks only ever see one depth. This assumes `deep` matches dst's depth and that in-place boosting is valid; both need a look. A PF_COPY error should skip the boost. A test should cover a deep layer feeding an 8-bit brush world, and the reverse, with a positive amount, and check the boosted alpha and that no memory is read out of bounds.